A folder analysis today walks every folder below the target. On a development drive or a large share, that includes things like node_modules, .git folders or one known huge subtree. These swamp the Largest reports and slow the walk. Users want to name folders to leave out, by plain name, by wildcard, or by full path. The walk should never enter those folders. The result and the progress text should say how many were skipped. The target folder itself must still be analysed even if its name matches.

Right now `FolderAnalysis::Start` takes only the target and the progress sink. `Walk` steps over dots entries and reparse points and descends into every other directory. Nothing lets the caller exclude anything. I want `Start` to take a `framework::SkipList`, with an empty default so existing callers keep compiling. The analysis keeps its own copy in `m_skip`, so the list's text can be reported afterwards through `SkipText`. The reports page probably needs that text to refuse comparing against an earlier analysis made with a different skip list.

The check belongs where `Walk` already decides to step past a directory entry. A small `Skips(folder, name)` helper tests both the full path and the bare name. It bumps `m_skipped` only on a match, so `SkippedFolders` counts each folder that was kept out. Checking at the child entry, and not when a folder is listed, has two benefits. A skipped folder is never listed, so it can't show up in `UnreadFolders`. The target is also never tested, so it is always walked. The helper returns false at once when the list is empty, so the ordinary walk pays almost nothing. `Start` must reset `m_skipped` and replace `m_skip` on every run. The progress text appends the skipped count only when there is one, and only when the first part fit in the buffer.

Tests should check that matches by name, case-insensitive name, wildcard and full path are all skipped. They should make sure no skipped folder gets listed, by making any listing of one fail so it would count as unread. Other checks: skipped files are missing from the reports and the tree, a sibling such as `big` still appears, `FoundText` reports the count, and a target whose own name matches is still analysed with zero skipped.